Stopping a build whose command started a process outside its process group can leave the stop waiting on that process, because it still holds the output pipes. Output already sitting in the pipes at that moment can also be lost. When a command fails to start, the Build tab gives no reason: a command line too long for the system shows nothing useful. Stop should return promptly and keep the output already produced. A failed start should report the system's reason. Callers and tests also need a way to change how long a finished child's pipes are waited for.

Today `Watch` ends the group with `EndGroup`, then waits up to the fixed `kDrainMilliseconds` for the readers to finish. When `ReadPipe` sees its second poll entry fire, which is probably the stop signal, it breaks straight away, so bytes already in the pipe are dropped. A process outside the group can keep the pipes open, and the stop then likely lingers. I'll have the reader take what is readable at that instant before leaving, using a zero-timeout poll loop. That loop is capped at `kFinalDrainBytes` so a process that keeps writing cannot hold the reader forever. After a stop, the watcher should not wait for the drain at all. The fixed constant becomes the default of an atomic `drainMilliseconds_` that callers can change while no child runs; it is atomic because the watcher thread reads it. I'm also declaring a `RequestStop(Run&)` helper. How the watcher wait is restructured still needs care in the rest of `Watch`.

For start failures, `StartChild` only keeps a bool. I'll record the errno-style value that `process.Start` returns, or `errno` when the pipes can't be created, and reset it to 0 on every call. The build command then appends `strerror` to its message, except for 0 and for ENOENT, which the "Unable to start" line already names. Tests should cover four cases. A stopped child with a detached writer should return quickly and still deliver the pending output. An oversized command line should give E2BIG and "Argument list too long" in the message. A successful start should clear the error. A shorter drain setting should shorten the wait after a natural exit.